When bills are offered for adjustment on a voucher line, the amount already adjusted against each bill ignores notes settled on that bill. The outstanding amount then comes out too high. The already-adjusted figure should include those notes so the open balance is correct.

ADDTEMP fills tempbill with the open credit bills for a line. For each bill it records PFLAG for the side, BTOT for the absolute total, ZDIFF for what other vouchers adjusted, and CASHR for the part of that made by notes and date-keyed rows. With mode "O" the rows belonging to voucherKey are left out. The header comment describes ZDIFF as only what other vouchers adjusted. Notes settled directly on the bill, carried in DB_CRAMT, are probably not counted, so a bill that was partly settled by notes looks more open than it is.

I plan to add the DB_CRAMT amount into ZDIFF inside ADDTEMP and update the header comment to say so. CASHR already claims to cover notes, so I need to check that its value and ZDIFF stay consistent. I also need to check that mode "O" does not drop those notes by mistake. A test should take a bill with a note amount and confirm that ZDIFF includes it, both with and without mode "O".